The app's script-binding registration list has gaps. Steps 8–9, the scene-file reader classes and their reader helpers, and steps 19–20, the 3D classes and their natives, exist only as comments. Nothing gets registered for them, even in builds that compile those modules. Scripts that load scene files or use the 3D API therefore find the objects missing at runtime. Each of these modules should be registered in its documented position whenever the build enables it, and left out cleanly when the build does not. The 3D extension classes at step 21 stay unbound.

Right now buildList() walks a numbered sequence of registrations. Each entry sits behind a CC_APP_HAS_* guard and is added with add(name, fn). Most slots are filled this way. Slot 8/9 (scene-file reader classes, then jsb_register_ccbreader_manual) and slots 19/20/21 (3D classes in `jsb`, then jsb_register_3d_manual, then the 3D extension classes) are only comments, so nothing is ever registered for them. A build that links those modules still leaves scripts without the reader or 3D objects.

I'll fill the slots the same way the neighbouring entries do. Each step gets its own include guard and its own add guard: CC_APP_HAS_CCBREADER_BINDINGS and CC_APP_HAS_CCBREADER_MANUAL, then CC_APP_HAS_3D_BINDINGS and CC_APP_HAS_3D_MANUAL. The headers go up with the other conditional includes. One combined flag per module would be simpler, but it breaks the pattern the file already uses, where auto-generated bindings and manual code are toggled separately. Keeping them apart lets a build turn on only the generated classes.

Order matters here. Manual registrations probably extend objects that the generated bindings create, so register_all_cocos2dx_builder has to come before jsb_register_ccbreader_manual. Likewise register_all_cocos2dx_3d goes before jsb_register_3d_manual, and both stay between the socketio entry and KWutil to match the numbering. A manual flag turned on without its bindings flag is probably a misconfiguration. I won't guard against it in this list, but it needs a look. Slot 21 has nothing to bind, so I'll turn that comment into an explicit note rather than invent an entry.

Outside this file, the build configuration has to define the new CC_APP_HAS_* macros where the modules are compiled. I need to check that the header paths bindings/jsb_cocos2dx_ccbreader.h, manual/ccbreader/js_bindings_ccbreader.h, bindings/jsb_cocos2dx_3d.h and manual/3d/jsb_cocos2dx_3d_manual.h exist with those function declarations. A test should build the list with all four flags defined and assert that the four names appear in order: builder before the ccbreader manual, both after the opengl manual and before the UI bindings; 3d before the 3d manual, both after socketio and before KWutil. It should also check that with the flags undefined, the list is unchanged from today.